Loading hostile XML documents through the DOM can still tie the process up. A single start tag with a huge number of attributes, a document type that declares a huge number of attribute defaults, or a deep stack of namespace declarations costs time far out of proportion to the file's size, because the parser underneath handles these poorly. I want each of these to have a fixed bound: documents at the bound load normally, and one more makes the load fail cleanly and quickly. The bound must hold however the document is written, whether through its encoding, entities or character references.

The hostile-files test already feeds the DOM documents that must either load or fail cleanly: entity tricks, network references, XInclude, and a comment padded out to the size limit. Nothing yet covers the cost of attributes and namespaces. The parser probably spends time quadratic in the attributes of one element, so a file at the size limit holding a single element with tens of thousands of attributes can stay busy long after every other hostile file has been handled. Attribute defaults declared in the document type and namespace declarations in force have the same shape of cost: the parser probably searches them for each element. I plan to give each of these three its own bound, checked before the parser does the expensive work, and to pin the bounds down in this test.

For every bound I want the pair of cases that fixes it exactly: a document at the bound loads, and the same document with one more fails. For namespaces the case at the bound spreads the declarations over four nested levels, so the limit counts what is in force rather than what one element declares, and the case past the bound nests one declaration per level. A separate case gives each of many siblings its own default namespace. Four times the limit in total must still load, because a declaration goes out of scope when its element closes. That makes clear that the count follows scope and is not a running total over the document.

The count has to follow the document's real syntax, not a byte pattern. If the element ends at the first '>' seen, a value holding '>' hides the attributes after it, so a case puts '>' in every value of a start tag that is one over the limit. A '<' in a value is not well-formed, but that start tag must still fail and not slip through uncounted. In the other direction, an '=' inside a value or in text content is not an attribute: a start tag at the bound whose values hold "a=b" must load, and so must text holding twice the limit in '=' signs.

Encoding is the part that is easy to get wrong. A byte scan of UTF-16 is fooled by a character such as U+3C3C, whose two bytes both look like '<'. I am adding a small helper that writes a test document as little-endian UTF-16 behind a byte-order mark and turns each '#' into that character. With it there is a case at the bound that must load and one over it that must fail. Counting in the declared charset probably needs a way to convert named charsets to UTF-8. The conversion should stop at the first sequence that does not decode and should report a charset iconv does not know, and it will need its own tests in the code-page suite.

Entities are the other way round the bound. A start tag with one attribute too many can sit inside an entity's replacement text and reach the tree through a reference, so that case must fail. It must also fail when the tag's '<' and '=' are written as character references, even though the entity is never referenced from the root. So the check has to look at declared replacement text after character references are resolved, and not only at the document body.

Finally, one element filling the whole size limit with attributes must fail. A benchmark should confirm that this fails as soon as the file is read, and that files at each bound load in time of the order of an ordinary well-formed file of the same size.